The plan report has two problems. A group whose name or other text is very long makes the report slow to build, export and print: the table's layout time grows with the square of a cell's text length. Such a cell also swells into a tall, unreadable block. Each cell should show a few lines at most and cut the rest with an ellipsis. A cut name must still show the group number at its end, so that groups stay distinct. Separately, when writing the report fails, the message names only the file. It should also name the folder.

Today `planReportDocument` passes whatever `PlanReport::groupRow` returns straight into `fillRow`, one cell per column. The page lays out at 96 dpi, `kLayoutDpi`, on a one-pixel `QImage` built inline in `printPlanReport`. Nothing bounds a cell's text. The reader in the plan file code is gaining length limits, so a name over 256 characters gets refused. But 256 characters in a column one eleventh of the page wide is still many wrapped lines. Cost grows with the square of text length, so the report needs its own bound, tied to what a cell can sensibly show.

I will cut each group-row text to about `kCellLines` (three) lines of an even share of the table width. The width per column is the page layout's paint rect width in inches times 96, divided by `kColumns`, minus padding on both sides. I am moving the literal padding into `kCellPadding` so the table format and this measurement can't drift apart. `QFontMetricsF::elidedText` measures a single line. Three times the column width is therefore an approximation: word wrapping can waste space at line ends, so a cut text may run a little past three lines. That is acceptable because the goal is a bounded cost, not exact layout. The header and totals rows stay as they are. Their texts come from the program, not from the user.

The measurement has to match the layout. It uses the same 8-point font the cell format gets, and the same 96-dpi device. A screen-dpi `QFontMetricsF` would give the wrong widths. For that reason I am lifting the device setup into a `layoutDevice()` helper that returns the configured image. `printPlanReport` will use this helper too, keeping its own copy alive while the document layout points at it. The elider holds its own image as a member declared before the metrics, because members initialise in declaration order.

Which end to keep matters. The group name's tail holds the "(group number)" that tells groups apart, so the first column elides in the middle. The other columns elide on the right, where a reader expects a truncation. Column 0 is the name only if `groupRow` keeps that order, and I need to confirm it does. Texts already short enough come back unchanged, so ordinary plans look the same.

The write-failure message in `writePlanReport` gives only `QFileInfo(path).fileName()`. The atomic writer now reports reasons such as "No such folder" or "No permission to write in this folder". Those reasons make little sense unless the user can see which folder is meant. I will add the absolute folder path, passed through `QDir::toNativeSeparators` so Windows users see backslashes. The translatable string changes, so translations need updating.

Tests should pin down several things. A plan with a group name near the reader's 256-character bound still produces a report. The name's cell ends with its group number and contains an ellipsis. A short name is untouched. For a long resolution or frame rate, the cut comes at the right. For the error path, a write into a missing or unwritable folder should give a message holding both the file name and the folder in native form, alongside the reason. The `failedWriteSaysWhereAndWhy` case in the plans tests is probably the place for that.